When the settings path names a directory or another non-regular file, reading or saving settings fails with a generic "I/O error <number>". That tells the user nothing useful. The error should say plainly that the path is not a regular file and name it, and callers should be able to tell this case apart from other I/O failures, just as they already can for access denied and a full disk.

SettingsFileError::FromFileSystem looks up the FileSystemError's kind in kFailureTexts. If nothing matches, it falls back to the last row, which is Other mapped to IoError, and substitutes the system error number for "%d". The platform layer reports only AccessDenied, DiskFull and Other, so a non-regular path falls through to Other. I am adding NotRegularFile to platform::IoFailure and to SettingsFileError::Kind, and giving it a row in the table. Its text is "'%s' is not a regular file", so I substitute the path for "%s" after substituting "%d". A message that shows the path is much clearer than a bare error number. The row must sit before the Other row, because the fallback relies on Other being kFailureTexts.back(). I am also adding a static_assert on the table size so that a row added or dropped later gets noticed.

The substitutions run in order, %d first and then %s. The reverse order could in principle let a path that contains "%d" pick up a number, though probably Substitute only touches the text it is given. Either way, the current order is the safer choice. I am updating the header comment to list the new message. The platform code that raises a FileSystemError still has to be checked so that it actually reports NotRegularFile for directories and similar paths. Tests should cover a directory path: the kind should be NotRegularFile and the message should contain the path. Tests should also confirm that the other kinds keep their current texts.